The hint engine reaches the app's global game record, through `currentGame`, to learn whether the board is the player's own solved question. This ties the engine to the interface and makes hints depend on whichever game is current. Hints should depend only on the board they are handed. Then tests and other callers can ask for hints on any board.

Right now `searchStep` decides whether the answer's value alone is proof by reading `currentGame->questionSolved` together with `ctx.game.solutionDifference`. `playerBoard` and `findHint` take a `GameState`, which doesn't carry `questionSolved`, so the engine has to reach through the global. `solveQuestion` does the same when it sets `questionSolved` and `startTime`. The board, its model and its history are moving into an engine-side `GameBoard` that `Game` extends. So I'll have `playerBoard`, `findHint` and `clueBoard` take a `GameBoard`, and I'll copy `questionSolved` into the `HintBoard` itself.

I'm putting the flag on the `HintBoard` rather than threading a `GameBoard` into `findHintOn`. That way, boards built by other means, such as `clueBoard` or a test's hand-made board, carry the flag explicitly. A zero-initialised board means "not the player's question", so the answer stays authoritative. A test should check two cases. When `questionSolved` is set and `solutionDifference` is nonzero, the hint doesn't simply take the answer's value. When either is zero, it does. Neither result should depend on `currentGame`.